Setting the tray icon slows startup. Building an icon straight from a file path leaves Qt to work out the image format, and to do that it loads every image-format plugin. The tray icon should load with only the decoder its file type needs, and startup should not pay that cost.

Right now SystemTray::setIcon builds a QIcon directly from iconPath. Qt then has to guess the format, which means loading and asking each image-format plugin in turn. That is wasted work during startup, when the rest of the app is already trying to overlap font loading and token reading with building the window. The fix is to read the file with a QImageReader. I give it the format taken from the file suffix and turn off auto-detection so it asks only that one decoder. The decoded image then becomes a pixmap-backed QIcon.

If the suffix is missing or wrong, the read comes back as a null image. In that case I fall back to the old QIcon(iconPath), so such paths still resolve the way they did. The existing null and availableSizes check, and its failure message, stay as they are. A test should cover three cases: a PNG path loads, a path with a wrong or missing suffix still falls back, and a missing file still fails.